The exported monthly hit rows carry no visit information. Each row should say which visit of its visitor it belongs to, numbered from 1 within the month and 0 when the hit has no time. That lets the column store group hits into visits the same way the analysis does, using the site's visit gap setting.

Right now `MonthHitRows::AppendTime` writes the UTC time and the offset, then returns nothing. `Next` cannot use the time it just parsed, and the row ends with the line number. To number visits I need the hit's UTC seconds next to the visitor key. So `AppendTime` should return the UTC seconds, or INT64_MIN on the path where it writes "0000-00-00 00:00:00". The alternative is to parse d and H a second time in `Next`, and that duplicates the validation. I define the visitor as the host hash times 31 plus the user agent hash, matching what the analysis treats as a visitor. A `VisitNumbering` member does the per-visitor numbering across the month. A hit without a time gets 0 and does not touch the numbering.

Other pieces have to move with this. `kHitColumns` needs a 23rd "visit" UInt64 column. The export command has to set the visit gap from the settings before it builds rows. A test should cover three things: a visitor whose hits fall within the gap keeps the same number, a hit past the gap gets the next number, and a hit with an unreadable time gets 0.